When the program ends through exit() partway through an image build, the half-written image file or split parts stay on disk. Qt does this, for example, when the display connection breaks. A normal abort already removes them, but this path skips that cleanup. The user is left with an incomplete image that looks real. The wanted outcome: a build cut short by an abrupt exit leaves no partial output behind, and a finished, verified image is never removed.

Today BuildEngine removes written files only through RemoveWrittenFiles, which runs when the build is aborted or fails. The capture file is removed on aboutToQuit. Nothing covers a plain exit() in the middle of a build, because no event loop code runs then. The exit guard already kills the watched child process group from an atexit handler, and it now also keeps a registry of cleanup callbacks. I want a callback here that runs RemoveWrittenFiles at exit. The alternative is hooking aboutToQuit, as the capture file does, but that signal does not fire when exit() is called directly.

I register the cleanup in StartMkisofs right after m_output.Begin, so the set of written files is known. I keep the returned id in m_exitCleanup. Every path that makes the files either deliberate or already handled must drop the registration. FinishExitZero drops it once the check passes, because a complete image belongs to the user. RemoveWrittenFiles drops it first, which also stops it from running twice when the exit handler itself calls it. The callback captures this, so the destructor must forget it too. I delete copying so that a copied id cannot dangle. Forgetting id 0 or an already-forgotten id should be harmless, since it only erases from a map. A test should pin down the following: a build host that calls exit(1) mid-build leaves no output parts, and a build that completes keeps its image after a normal quit.